A few statements in the definition loader run past the line width the rest of the source keeps to: the one-child shortcut in textOf, the four-letter branch of tagOf, the filter walk at the end of readPlugin, and the thread count in loadDefinitions. They should read like the surrounding code, with the loader behaving exactly as it does now. The tests should also check loading against the single-file loader, taken file by file, on every thread count including one, so that tidying cannot quietly change the model.

Today textOf returns the trimmed value of a lone text child in one long statement. tagOf picks among Name, Type and Item with a chained conditional on a single line. readPlugin passes its filter-reading lambda to forEachEntry inline. loadDefinitions computes the thread count in one expression: one thread when files.size() is below kParallelFromFiles, otherwise std::max(1u, std::thread::hardware_concurrency()). None of this is wrong. It is just too wide to read comfortably next to the rest of the file.

I want to change layout only. textOf's early return moves to its own line. The chained conditional in tagOf gets one alternative per line, with the question marks lined up. The forEachEntry call wraps after its tag arguments. For loadDefinitions, wrapping the ternary would still be awkward, so I name the hardware figure `cores`, clamped to at least 1 as before, and choose between 1 and `cores` right in the loadFiles call. The condition and the fallback stay exactly as they are, so small sets still load on one thread. The explicit-threads overload stays as it is. Other files get the same kind of tidying, for example replacing repeated lookup lambdas in the model with small helpers.

Since nothing should change in behaviour, the test carries the weight. At present the parallel test treats a one-thread loadDefinitions run as the reference, which only proves that the loader agrees with itself. A better reference is the single-file loader: call loadDefinitionFile on each XML file in sorted order with seeded keys, then finishLoad. The multi-file loader should then match it on 1, 2, 3 and 16 threads, covering plugins with their keys, filter names and categories. The extension check should ignore case, so that it picks up the same files the loader does.